Printing into a PDF file from the window can pick one of the open paper's own files: the paper itself, a side file, its lock or journal, or a link to one of them. Exports already refuse such a target. Printing does not, and it would overwrite the paper. A print into such a file should fail with an explanation and write nothing.

Today CPrintInfo carries the page range, the preview and direct flags, the printer settings and the proposed PDF name. PrintPages clamps the page range and starts a CPrintJob on info.m_settings.outputFile. It has no way to ask the document whether that path is one of its own files. The document already knows how to answer this for exports, however the path is spelt. So I would rather have the print info carry a callback than teach the printer layer about papers. The callback is a std::function taking the file and returning a u16string refusal line, which is empty when the print may go ahead. The controller fills it in OnPreparePrinting from a new virtual OutputRefusal on the document. That virtual's default returns an empty string, so documents that don't override it still print.

In PrintPages the check belongs before CPrintJob::Start, so nothing is written. It runs only when the file is non-empty and a callback is set. A refusal shows kPrintFailed, a newline and the refusal line in the usual box with the caption, then returns false. A test should go through each target: the paper, a side file, the lock file, the journal and a link to a side file. For each it should expect the single message and an unchanged folder. It should also check that a link to an unrelated file is replaced by a real PDF while the linked file stays untouched, and that the paper still opens.